Only a field read from a query result can be turned into its display text today: empty for NULL, floats with the decimal separator, formatted dates and times, True/False, "(BLOB)" for bytes. New callers, such as grids and forms, need the same text from any plain database value, and should not copy the formatting rules.

Right now FieldRef::displayText reads value() and switches on the Value type. NULL gives an empty string. Double and Decimal go through format::floatToText, and Date, Time and Timestamp go through the matching format helpers. Bool becomes "True" or "False", Bytes becomes "(BLOB)", and anything else falls back to toString. None of that logic depends on FieldRef; it depends only on the Value. So I'll lift the whole switch out as it is into a free displayText(const Value&) in the db namespace, next to Value, and have FieldRef::displayText delegate to it. This file then no longer needs the Format.h include, which moves to the Value source.

I'm not adding a member to Value, because a free function keeps Value's class interface unchanged. Copying the switch into each new caller is worse, since the formatting rules would drift apart. The header comment should say what the text looks like. Tests should check each type branch directly on Value, and check that FieldRef still gives the same text as before, including the NULL and Bytes cases.